The serial-select helper stores its linked port through a QPointer of the port class itself. That ties this QtCore-only header to the port's full definition. The header should build with lighter dependencies while SerialPort() still turns null once the linked port is destroyed.

Today port_ is a QPointer<TCustomSerialPort>, and SerialPort() returns port_.data(). A typed QPointer has to convert between TCustomSerialPort and QObject, so every file that includes this header probably needs the complete port class, not just what SerialTypes.h gives. I'll keep a plain TCustomSerialPort* for typed access and add a QPointer<QObject> guard (with an explicit QObject include) that only tracks lifetime. SerialPort() returns port_ only while the guard is non-null. The one place that converts the port to QObject* moves into the .cpp, in SetSerialPort. I'm keeping QPointer rather than wiring up destroyed() signals, so a port that dies unnoticed still reads as null.

All direct uses of port_ in the .cpp have to go through SerialPort(): SetSerialProperty, IndexForPortValue, and the auto-apply switch in TextChosen. PortDestroyed clears both members. The early return in SetSerialPort compares against SerialPort(), so relinking a port at the same address after the old one died is not mistaken for "unchanged". Tests should check four things: SerialPort() is null after the port is deleted, TextChosen then applies nothing, linking the same live port twice returns -1, and linking null returns -1.